The mixer has no way to set a per-input gain, and no way to schedule that gain to change on a given output frame. Callers need sample-accurate input volume changes, including ones scheduled ahead of time, so that inputs running at different rates switch on the same output frame.

The mixer is gaining per-input gains that can be timed to an output sample time. To apply a timed change at the right frame inside a render, the mixer must turn an output frame into its own node sample time. Today AVAudioNode only has framesSinceClockOrigin. It gives node frames counted from the clock origin for an offset ahead of the cycle start. There is no helper that takes an absolute output frame. So I am adding sampleTimeOfOutputFrame, which measures the offset from cycle.sampleTime.

There are three paths. If the cycle has no positive sample rate, I add the raw offset to renderSampleTime_. If the node's clock follows the output and renderOriginRate_ is set, I reuse framesSinceClockOrigin from renderOriginSampleTime_, so both agree. Otherwise I scale the offset by the origin rate, or the cycle rate when no origin rate is set, from renderSampleTime_. The `!(cycle.sampleRate > 0)` form also treats NaN as no positive rate. Tests should check that a change lands on the same output frame for inputs at different rates, and that a frame already past applies at the start of the next cycle.